In a scenario, changes to the machine (battery level, mains, Low Power Mode, the sudoers rule and so on) should happen at their stated times, whatever the application is doing. Today they can run late. They only catch up in special waits. A machine step queued behind a person's step that is held up, for example by an open alert, waits too. We also want a scenario step that just narrates, `say <text>`, so the demo can be written as a scenario. And the step table carries repeated hand-written parsing for "one of a few words" arguments, which should share one rule and one error wording.

Today `playScenario` keeps a single cursor `next` over all steps. Steps at time 0 before the first `menu` are applied before launch. After launch, the loop runs until just before each step's time and applies it. Machine steps get one extra route: the `machineChangesUntil` callback on the run, which applies consecutive machine steps whose time has passed. It stops at the first step whose kind is not `machine`. So if a person's step sits earlier in the list and is waiting, because the main thread is busy or an alert is open, every later machine change waits behind it. A battery drop scripted during an open alert therefore lands when the alert closes, not at its time. The `continue` guard checking whether `steps[next]` is still the same step also shows how tangled the shared cursor has become.

I want two independent streams. I'll keep the pre-launch pass as it is, with `started` flipping on the first step with `at > 0` or a `menu`. After that I'll split the steps into machine `changes` and `person` steps. Person steps keep the old driving loop of `runUntilJustBefore` then apply, and break when the loop is terminated. Machine changes go to the virtual main loop through an outside-event hook, `loop.outside`. Its `due` gives `LaptopRun::justBefore` of the next change's time, or nothing when all changes are done. Its `make` applies that change and advances. The loop then makes them at their own times while the application blocks, with no special callers. I'd rather do this than keep patching `machineChangesUntil`, because that callback only fires where someone remembered to call it. The hook has to be cleared with `loop.outside = {}` after the final `quit`, since it captures locals by reference. The fake main loop needs that hook and `LaptopRun` loses `machineChangesUntil`; both still need a look.

For the table, I'm adding a `choices` string to `StepKind`. When `parse` is null, `parseStep` treats empty `choices` as "takes no arguments". Otherwise it requires exactly one argument from the list and stores its index in `step.whole`, so the appliers switch on an index instead of comparing strings again. The error text is built as quoted words joined by commas with a final "or". That reproduces the old messages exactly: "'power' takes 'battery' or 'mains'" and "'sudoers-rule' takes 'installed', 'broad', 'absent' or 'elsewhere'". `whole` gets set even on failure, to one past the end, but parsing fails then, so nothing applies it. For `sudoers-rule`, index 3 is `elsewhere`, and indexes 0–2 pick from an array of `Rule` values.

The new `say` step requires some text and is a machine step whose apply does nothing. The note every machine change gets is probably its whole effect, and `describe` in the demo is updated to render "machine say …" as narration. I should confirm that note really includes the arguments. Being a machine step, narration keeps its time even during an alert, which is what a story line should do. The battery setters now go through `laptop()` rather than `laptop().battery()`. Probably the laptop needs to see these changes itself, and that needs checking against `VirtualLaptop`.

While here, I'm folding the `file` and `file-from` branches together. They share the name checks and differ only in their argument counts and in where the content comes from. The "cannot read" failure can only come from `file-from`.

Tests should pin several things. A battery or mains change scripted while an alert is open must show in the log at its own time. A machine step listed after a blocked person step must still happen on time. Steps at time 0 must still precede launch. The error texts for `power`, `level` and `sudoers-rule` must stay the same. `say` without text must fail with "'say' needs a text". `plug`/`unplug`/`restart`/`quit` with an argument must fail with "takes no arguments".